The hit balance evaluation is built around Swiss "6 aus 45". Its odds, its hit classes and their column headings ("6", "5 + ZZ", "5", "4", "3") are all fixed inside the evaluation, and so is the rule that the bonus number counts when exactly one tipped number is missed. With another game, such as "6 aus 42" with a lucky number, it would count the wrong classes, print the wrong headings and give wrong "Zufall erwartet" figures.

The evaluation should take its prize ranks, their names and their chance expectations from the game that the session is playing. For "6 aus 45" the output must stay exactly as it is today.

Today the evaluation hard-codes the game. Combinations is fixed at 8,145,060 and the Ways table at 1, 6, 228, 11115, 182780. classOf counts the hits of a tip against draw.zahl and remembers the one number it missed. It calls five hits "5 + ZZ" when that number equals draw.zz, and it returns nothing below three hits. HitBalance::header() is static and lists the five class names literally. The counts array, the padding for rows with a doubled number and the "best so far" default all come from ClassCount. The archive is opened directly as DrawArchive(session.state.programDir). None of this can follow a different game, because the rules are spread through this file and not taken from the game.

The session now has a game, and other code already asks it for rules: entering a draw uses game.problemOf, game.highest, game.extra.name and game.nextDrawDay. I want HitBalance to do the same. countHitBalance takes a Game and stores a pointer to it in the balance. The classification goes to game.rankOf(tip.numbers, tip.extra, r), which also brings in the tip's extra number that classOf never considered. expected() builds one value per game.ranks entry as draws × rank.ways / game.tipChoices. header() becomes a member that writes "Tipp", "Zahlen", each rank.name, and then "bester Treffer am". I could keep the enum and map each game onto it, but then the classes would still be Swiss classes under other names. A per-game table is the honest model.

The "best rank" logic must keep its meaning. Ranks are indexed best first, and I get the index from rankOf's pointer as rank − game.ranks.data(). That only works if rankOf returns a pointer into that vector and never to a copy, so I want to check it. The "none reached yet" value becomes game.ranks.size(), one past the worst rank, which mirrors the old ClassCount. For a tip with a doubled number, the row padding becomes ranks.size() + 1 empty cells: one per rank plus the date column. t.counts has to be assigned to the rank count before any counting starts, because it is now a vector and no longer a fixed array.

A default-constructed HitBalance now has no game. Anything that calls expected(), header() or rows() on such an object would dereference a null pointer. The tests build one (HitBalance one; one.draws = 1), so I need to look at how it is used there and either give it a game or make sure those paths are not reached.

Other code has to follow. tipHitBalance gets its records from session.archive().scan() and passes session.game(). The includes move to archive/Session.h. The header declaration of HitBalance changes: expected() returns a vector, header() is no longer static, ClassCount goes away and the game pointer is added. The tests that call HitBalance::header() statically, or loop to ClassCount, need updating, and so does any other caller of countHitBalance.

The tests should pin down that, for Game::sixOf45(), nothing visible changes. The header must still read "Tipp|Zahlen|6|5 + ZZ|5|4|3|bester Treffer am". The tab-separated text must keep its start. Over the 2096 shipped draws, the expected values must still equal 2096 × ways / 8145060 for the old five ways, and the "Zufall erwartet" row must still read 0.00, 0.00, 0.06, 2.86, 47.04. The per-class counts and best dates against the fixture draws should stay as they are, and in particular five hits where the missed number is the Zusatzzahl must still land in "5 + ZZ".